Starting the player always loads libavfilter and everything it depends on, which is some thirty shared libraries, before main even runs. That happens even when a launch only passes its arguments to an instance that is already running and never filters anything. It slows every start. The program should no longer list libavfilter as a needed library. The filter library should load in the background while the window is built and the input opens. A launch that only hands off its arguments should never load it. Filtering, the audio path's sink sample rate and channel layout, and the library version shown in the About listing must all work as they do today.

Today FilterGraph calls libavfilter directly. The destructor calls avfilter_graph_free. Reset allocates with avfilter_graph_alloc. Create uses avfilter_get_by_name and avfilter_graph_create_filter. InsertFilter and Configure link with avfilter_link, and Configure also parses the chain with avfilter_graph_parse_ptr and calls avfilter_graph_config. The rest goes through avfilter_inout_alloc, avfilter_inout_free and the buffersrc and buffersink entry points. Outside this file, the engine reads the sink's sample rate and channel layout straight from libavfilter, and the About listing calls avfilter_version. With all of these direct references, the linker records libavfilter as a needed library, so the dynamic loader pulls it and its dependency tree in at startup.

I want libavfilter resolved at run time through a table of function pointers. The table comes from a media/filter_library.h module. FilterGraph will hold a pointer to that table in m_lib, taken from FilterLibrary::Get() on the first Reset. Every call in this file goes through m_lib. Another option is to have each call site look the library up lazily by itself. I don't want that, because it would scatter the loading logic. One pointer per graph keeps this file a mechanical rewrite. It also means the header only needs a forward declaration of FilterLibrary::Functions.

The engine should stop touching the sink directly, so I'll add two accessors, SinkSampleRate and SinkChannelLayout. With those, the engine no longer needs any libavfilter headers. SinkSampleRate returns 0 when there is no sink. SinkChannelLayout returns AVERROR(EINVAL) when there is no sink, and otherwise passes the layout back. The caller still uninitialises the layout, which matches how OpenAudioPath already calls av_channel_layout_uninit. The About listing switches to FilterLibrary::Version(). The app starts FilterLibrary::LoadInBackground() only after the single-instance hand-off has been dealt with, so a hand-off launch never loads the library. My understanding is that Get() waits for that background load, or loads the library itself if needed, but I still need to confirm that in the library module.

There are a few edge cases. If the library can't be loaded, Get() returns null, and Reset has to return false instead of going on. The destructor can run on a graph that was never reset, where m_lib is still null. So it must check m_graph before calling m_lib->graph_free, because a non-null m_graph can only exist after a successful Reset. Create already returns EINVAL when there is no graph, which protects the m_lib dereference there. The other methods check for m_source or m_sink, and those can only be set after a successful Reset. Configure reads m_graph->nb_filters before any guard in the shown lines, so I should check that its callers never reach it without a successful Reset. Nothing in this file changes for calls like av_free, av_strdup and av_log, since libavutil stays directly linked.

Beyond this file, the app also gains HoldScanUntilFirstPicture before it carries out the command line. That keeps the playlist scan from competing with the first frame for startup time. It is a related startup cost, but it is separate from the library change.

The test should check the binaries themselves rather than runtime behaviour. It runs readelf -d on the main program and on the play tool and collects the needed entries. It asserts that neither lists libavdevice, and that the main program doesn't list libavfilter either. It should also assert that libc.so.6 stays first in the search order. If neither binary is built, the test skips instead of failing.